When someone starts designing a form, the object inspector window opens wherever the window system puts it. It often lands on top of the form being designed and hides the very controls the user wants to pick. On desktops that draw no window frames, the inspector also has no close button, so there is no way to end designing from it. The inspector should open beside the designed form: on its right when the screen has room, otherwise on its left, and inside the screen. It should also offer its own button that ends designing, as closing the window already does.

Today `TObjectinspector::SetDesignForm` stores the form, clears the inspection and installs its event filter, then calls `placeForModal`. Nothing decides where the inspector window goes relative to the form, so it can cover the form. Ending a design session depends on the window's close event: the existing test shows closing ends designing, records design mode 1 once, and keeps the inspector around. A frameless desktop offers no close button, so that path is unreachable there.

I plan a `placeBeside` step, called when a new form is set. It uses the form's window frame geometry and the screen's available geometry, and puts the inspector just right of the frame. If that would pass the area's right edge, it goes left of the frame when there is room, and otherwise flush with the right edge. I clamp y to the form's top within the area, and clamp x so it never falls left of the area. For the inspector's size I use the larger of its frame size and its size, because before the first show the frame may not be known yet. For the button, I add a "Schließen" push button named `BT_Schliessen` to the layout and have it call the existing `FormClose`. That way it behaves exactly like closing the window and keeps the same design-mode bookkeeping, instead of duplicating it.

The test should put a 300×200 form at the available area's left edge and then at its right edge. Each time it resets the design form, sets it again and shows the inspector. It should check that the inspector's frame does not intersect the form's frame, that its top-left lies inside the area, and that it sits right of the form only in the left-edge case. It then finds the button by object name, checks it is visible, and sends a press and a release to its center. After that, the inspector should be hidden, designing off, and design modes still exactly `{1}`.